In `scenario diff`, the check that two single files are the same kind is spread over two separate optional roles and a three-part condition. Each file is then decoded with its own role, even though the two must already match. I want this path to read as one decision about one shared role. Behaviour and the usage message must stay exactly as they are.

When the inputs are not both folders, `run_diff` works out `a_role` and `b_role` separately. Each is empty if its side is a folder, otherwise it comes from `role_of`. The code rejects with `kToolUsage` if either is missing or they differ. It then passes `*a_role` and `*b_role` to `decode_file`. The two are equal by then, so carrying both only hides the fact that one role governs the pair. I'll move the comparison into a small helper in the anonymous namespace, next to `decode_file`. It returns the role of `a` only when `a` has one and `role_of(b)` equals it, and nothing otherwise. `run_diff` keeps the folder guard itself, so a file paired with a folder still yields nothing, and both decodes use the single `*role`.

The edge cases must come out as before. The helper checks that `role` is set before comparing, and then compares it with the optional from `role_of(b)`. That comparison is false when `b` has no role, so an unnamed file on either side is still refused. Tests should pin down three things. Two files of the same kind decode and diff. Two different kinds, an unrecognised name, or a file against a folder each give the usage message and `kToolUsage`. Two folders still go through `decode_folder`.